The settings page opens and saves a scheme database its own way, separately from hdmjm-tool. Both are meant to treat the scheme as one unit. When a road's tables do not read back completely, nothing stops that road from being written back over the database. Saving shows no progress and no wait cursor. When roads fail to save, the designer gets only a list of names, not the reason. The caller also cannot tell whether the save succeeded. The page should open and save schemes the same way the tool does, and it should report honestly what was saved.

Today `LoadAllRoads` builds the road list on a throwaway `RoadSectionStore` and shows `kNoRoads` if the list is empty. It fills `roadBox_` from that list. Only then does it clear the session, and it makes one store per road and calls `LoadRoad` on each. `SaveAllRoads` calls `SaveRoad` on every record in the session, collects the names that failed, and shows either `Saved` or `NotSaved` for the first record's path. No record carries any sign of whether it loaded whole, so a partly read road is saved like any other. The function returns nothing.

The scheme store now does opening and saving for both the tool and this page. It keeps the connection, the road list and the knowledge of which roads loaded whole. I plan to create it in `LoadAllRoads`, open the path, and fill the combo box from its `Roads()`. The session then takes its `TakeRecords()`. I'll keep the store in a `scheme_` member, because saving has to go back through the same store. I'll clear the session before opening, so the previous records are gone before the new ones load. I'll assign `scheme_` even when `Open` fails. In that case the roads and records are empty and the designer has already been told why, so the old `kNoRoads` call goes away.

For saving I'll use `SaveQuietly` and then `ShowSaveReport`, not `Save`. That way the progress window and the wait cursor are already gone before any message box appears. The progress window is set up the same way as when loading, and progress advances per road. `SaveAllRoads` returns `report.AllSaved()`. If there are no records or no store, there is nothing to write, so it returns true. The declaration in the header changes to return bool, and it gains the `scheme_` member. Callers of `SaveAllRoads` probably need a look, to decide whether they should act on a false result.

Tests should pin these down. A road that did not load whole is listed as unsaved and left untouched in the database, and `SaveAllRoads` returns false. A clean scheme saves fully and returns true. The combo box matches the store's road list. Opening a bad path leaves both the session and the box empty, and a save afterwards returns true without any write.